Nothing checks that a layout envelope at the deepest nesting the envelope reader accepts also survives the display-list build input's round trip (written, normalised, read back). If the read-back's nesting limit falls short, valid input fails at the build step. That guarantee needs a test, the fuzz harness should cover the round trip, and the slack comment needs correcting.

Today the read-back allows `json::NESTING_BUDGET + 4`. The comment on `BUILD_INPUT_NESTING` justifies the slack by saying the tree repeats the envelope two levels down ("measured", then the entry). That isn't why. The tree holds the envelope's blocks at the depth the envelope gave them. The slack is there because the two readers can walk a value apart, as with a union's rest. So I'll rewrite the comment to say that and keep the `+ 4`. Beyond that, I don't want the guarantee to rest on reasoning about depths alone.

The test builds a measure of paragraph-in-cell-in-table nested N times inside a `pageBreak` entry. It raises N while `Input::deserialize` still accepts it, so it finds the true limit instead of hardcoding one. It asserts the limit is above 10, so a trivially small budget can't pass vacuously. It then requires `build_display_list_input` to succeed at that depth and reports `read.error()` if it fails. The fuzz harness description should also list the round trip.